The merge of an hourly and a daily r2c file into one scaled hourly output needs a cleaner footing. When an input file declares a grid smaller than the run's grid, the merge stops with a "Programming error" instead of merging. It should treat cells beyond the file's grid as 0 and go on. Besides that, each output frame must keep the stamp of the hourly frame it came from, the run's clock must not change, and the debug log must print the same daily and hourly lines as now. The merge should be robust, not tied to shared reader and writer state.

Right now the merge step reads through `read_r2c`, which works on shared run state. `read_due_frame` loads the file's own stamp into `run.nextframe`, reads, and copies the updated stamp back into `merge.hourly_stamp` or `merge.daily_stamp`. Before each hourly read, `merge_step` saves a copy, `stamp_of_frame`, so that it can store the stamp of the frame just read rather than the next one. `copy_frame` then copies out of the single `run.inarray`. If that buffer is smaller than the merge grid it calls `fatal` with "Programming error". On the output side, `end_of_day` saves `run.clock`, writes each slot's stamp into the clock fields, sets `run.geometry.xcount_temp`/`ycount_temp` to the merge grid, calls `write_r2c`, and at the end puts the clock back.

The fatal error is the real bug. The buffer follows the file's declared grid, and `check_grid` only warns when a header's grid differs from the run's. So a file with a smaller grid is allowed in, and the merge then aborts on it. Everything else is bookkeeping that exists only because reader and writer pass frames, stamps and sizes through run-wide fields. Each workaround, whether the stamp shuttle, the saved pre-read stamp or the borrowed clock, is a place where the wrong stamp could slip through.

The reader and writer are also changing to pass frames explicitly: a read that returns the frame's values and its stamp, and a write that takes the stamp and the values together with their rows and columns. I'll move the merge onto those instead of patching `copy_frame` to tolerate a small `inarray`. Patching would keep the merge tied to one shared buffer, and that doesn't fit a reader that may hand back a read-ahead frame. With the new calls, `merge.hourly_stamp` and `merge.daily_stamp` can go. The slot stamp becomes `hourly.stamp` straight from the read, and the clock save and restore in `end_of_day` is no longer needed. I also have to confirm that the stamp returned is the stamp of the frame just read, not the next one, or slot stamps would move by one frame. The unit and slot constants, plus the output frame count 9000 and layout 9, belong with `MergeState` in the header so the writer call can name them.

`copy_frame` must now handle a frame on the file's own grid. For each merge row it copies `min(merge.cols, frame.cols())` values when the row exists in the frame, and fills the rest with 0. Rows beyond the frame's row count become all zeros. I clamp `frame.cols()` at 0 before taking the minimum so a negative count can't wrap, and I keep the early return for a grid without columns, whose arrays have no storage.

The debug lines must not change meaning. `daily_line` and `hourly_line` printed the stored stamp after the read, which was the stamp of the file's next frame. So I pass the unit's `waiting_stamp` from `reader.units` explicitly. The unit numbers are in range, and the reader now checks that anyway. Output frames still get the rows and columns of the merge, whatever grid an input declared.

Tests should cover four things. First, an input whose grid is smaller than the run's merges without aborting and gives zeros outside the file's grid. Second, every written frame carries its hourly frame's stamp in the `:Frame` line. Third, `run.clock` is unchanged after a day ends. Fourth, the daily and hourly debug lines still show the next frame's stamp, as they do now, and hours with no value above 0 are still skipped.